The EGL call record classes sit in a flat top-level namespace, xqft_egl, while the core lives in xqft. The same goes for ES1, ES2 and extension calls. Each family should be nested under xqft, such as xqft::egl, so the naming is consistent and stays within one root namespace.

Today this header opens namespace xqft_egl, pulls in xqft with a using-directive, expands RecordClasses.inc inside it, and then sets XQF_FAMILY_NAMESPACE to xqft_egl before RecordUsings.inc declares each class at global scope. The sibling family headers follow the same pattern with xqft_es1, xqft_es2 and xqft_ext. Because every family namespace is a separate top-level name, the project has several roots instead of one. I'll use the C++17 nested form, namespace xqft::egl, and change the comment, the closing brace comment and the macro value to match.

The macro needs care. RecordUsings.inc probably pastes XQF_FAMILY_NAMESPACE in front of "::Class" in a using-declaration. A qualified name like xqft::egl works there, but it would break if the .inc token-pastes the value, so I need to check that. Every other spelling has to move as well: the using-directive in the row table, the EglEffect definitions file, and RowPlay<xqft::egl::Class>. Inside xqft::egl the "using namespace xqft" is now redundant but harmless. A full build of all families is the test, confirming that the global-scope aliases still resolve.